The demo installation that `tallyd demo DIR` builds is missing something a Chinese interface expects. When the line-clearance voucher is shown in Simplified or Traditional Chinese, the client looks in its C_DATA folder for the voucher's background, and the demo folder has none there. The demo should write those backgrounds into the client's C_DATA, one for each script, and its summary should list them, so a freshly created demo shows the voucher the way a real installation would.

Today CreateDemoInstallation makes the client and server folders, then calls InstallFiles to copy the programs and libraries. It writes registry.reg, BatonC.ini and BatonS.ini, creates the DEMO database, and returns the summary lines it printed. Nothing puts a voucher background into the client's C_DATA. A Chinese interface looks there for the line-clearance voucher's background, so it finds nothing. The header comment that describes the command says nothing about backgrounds either.

The file name and the content for each script should come from the same place the voucher is designed, so I'll include suite/demo/VoucherBackground.h. From it I use LineClearanceBackgroundFile(script) and LineClearanceBackground(script), and I won't hard-code names or bytes here. A small WriteBackgrounds(client) helper loops over TCaptionScript::Simplified and Traditional. For each one it writes the file with WriteText under client + "C_DATA/" and returns the names, and the summary reuses Listed for them. I call it right after InstallFiles, once the client folders exist. C_DATA probably has to be among the subfolders created in that loop, and I still need to check that. These backgrounds come from code, not from built programs, so they belong on their own "backgrounds" line and not among the copied or missing files. I'll also update the header comment to mention them.

The voucher layout and the sample background are changing at the same time: BackgroundEmf no longer takes a size, and a kVoucherHeight constant exists. Whatever LineClearanceBackground produces should match that page geometry, and that still needs a look. A test should run the demo into a temporary folder and check three things. Both files exist in C_DATA under the names LineClearanceBackgroundFile gives. Their contents equal LineClearanceBackground for each script. The returned lines include the "backgrounds    C_DATA:" entry listing both names.